Removing a generated web site deletes its css, images, html and script folders wholesale, so any file of the user's in them goes too. A folder there that is really a link to somewhere else is also removed, as if it were one of the site's own folders. Removal should take only the files the generators actually write. A link should never be followed, nor treated as a site folder, and whatever is the user's, here or behind a link, should be left alone.

The test for removing a site's files now expects the wrong thing. It asserts that after the removal `css`, which is a link to an unrelated `elsewhere` folder, is no longer a link. That matches today's behaviour: the code treats `css`, `images`, `html` and `script` as folders holding nothing but the generators' files and clears them whole. Only `photos` is filtered, by a name pattern. So a user's stray file under `images` is lost, and a top-level link is taken away as though it were ours.

I am replacing the folder-by-folder clearing with an exact description of every file path and every folder either generator writes below the site's root. The walk collects matches without following links. Anything that does not match stays, however much its name looks like ours, so `images/Photo1.jpg` is kept because only `images/photos/PhotoN.jpg` is a site file. I prefer this to widening the `photos` filter to the other folders, because names alone would still ignore where a file sits. A link is at most one of the listed files and goes as a link, never as a folder to descend into.

The test pins down the edge cases. The top-level `css` link has to survive as a link. A nested link, `images/thumbnails`, points at `elsewhere` holding `Thumbnail1.jpg`, which matches our thumbnail name and must still not be touched. The user's `images/Photo1.jpg` stays. `index.htm` and `html` still go, and so does the site's own photo, while the user-named photo is kept. The case where nothing of the user's remains and the whole folder goes stays as it is.